The PokerStars table window classes are defined in the live table-seating header, so the application core includes that header only to fill in a room's window classes. They belong with the platform's knowledge of poker client windows. Move them there, under a name that does not tie them to Wine.

Today the class list (`kPokerStarsWineWindowClasses`, with "pokerstars.exe" and "Wine") lives in live/TableSeating.h, next to the seat and table-matching logic. `CApplicationCore::Construct` includes that header solely to read those two entries into `stars.tableWindowClasses`. Three test fixtures do the same. The data describes how the client's windows look to the window system, not how tables are seated, so I'm moving it to a new platform/PokerClientWindows.h and renaming it `kPokerStarsTableWindowClasses`. The TableSeating comment on the window-matching function will refer to the constant by its new name.

The values and order stay the same, so window matching behaves exactly as before. The long explanatory comment about WM_CLASS under Wine should probably move with the constant. Here I swap the include for the new header. The test files keep their TableSeating include, because they still use its functions, and add the new one. I need to check whether anything else in this file still uses TableSeating.h. The existing seating tests should pass unchanged.